Two faults in the main window. When two class files hold the same class name, for example a copied or restored file, the Ctrl+L (load) and Ctrl+K (switch) lists preselect the wrong line. Pressing Enter then opens the other file instead of keeping the one that is open. Also, a no-break space in a week's text does not survive the text field. Just viewing the week marks the class as changed, and saving writes an ordinary blank in its place. Enter should keep the open file, and no-break spaces, loaded or typed, should stay exactly as they are.

The Ctrl+L and Ctrl+K dialogs show a list named ListBox1 with one line per class file, labelled with the class name. With 5a.SGV, 5a-kopie.SGV and 6b.SGV in the data folder, the lines read "5a", "5a", "6b". The preselection probably looks up the open class by its name, so it always lands on the first "5a". When 5a-kopie.SGV is open, Enter loads 5a.SGV. I want the preselection to follow the open file's path, since the name is not unique. Matching by label cannot be repaired, so each line must be tied to its file. Whether the dialogs already keep that mapping still needs a look.

The week text passes through RichEdit1. Reading plain text back from a Qt document probably turns U+00A0 into a plain space. The main form then compares that with the stored WochenDaten text, sees a difference, writes it back and enables saving. So without any edit, the save menu turns on, and a later save writes a blank. The fix is to read the field in a way that keeps the character as it is. Patching spaces back in afterwards would not work, because it cannot tell a typed blank from a lost no-break space.

The edge cases for the first fault are which file is open and which dialog is used. I cover both files and both keys, four rows in all. For the second fault, position matters. The no-break space can sit between words, at the start of a line after a CRLF, or at the very end of the text. Leading or trailing whitespace is exactly where a conversion or a trim is likely to slip in. A typed no-break space must survive too, not only a loaded one.

For the duplicate-name test I write the three files, set the "Filename" setting to the chosen file plus " 1", and start the form. I remember Edit2's text, open the dialog with the key, and in the modal helper collect the list lines and press Return on the focus widget. Then I check that the dialog closed and that nothing unexpected opened. The lines must be exactly "5a", "5a", "6b". Filename must still be the data folder plus the chosen file, and Edit2 must be unchanged. The row list alone only proves both copies are listed; the Filename and Edit2 checks are what pin the preselection.

For the no-break space test I store a 5a class with one Deutsch week, load it, and focus RichEdit1. Then I call UpdateMenus, which every menu heading runs before it opens. The stored text must equal the original, and MenuDateiSpeichern must be disabled. Then I move the cursor to the start, type "x" and a no-break space, call UpdateMenus again, and expect the stored text to be "x\u00A0" followed by the original. That needs QTextCursor included in the test file.

Both tests are new slots with data functions, placed next to laden. The fixes themselves belong in the dialog and main-form code, which I still need to open and adjust. The existing laden and ladenMitAenderungen tests should keep passing unchanged, as a check that ordinary loading still behaves the same.